The dialogs' buttons and controls still carry numbered placeholder object names such as BitBtn1, BitBtn2, BitBtn3, Button1, Button3, Assign and Remove. These names say nothing about what the controls do. They also differ from dialog to dialog: the About box's help button is HelpBtn, while elsewhere it is BitBtn3. Tests and anything else that looks controls up by name are hard to read, and mistakes are easy to make. Every dialog should give its OK, Cancel, Help and action controls descriptive names that are the same everywhere, and the tests should find them by those names.

Right now the provider-tariffs tests reach the dialog's buttons through findChild using the names "BitBtn1", "BitBtn2" and "BitBtn3", plus "Assign" and "Remove" in the screen-fit check. Reading helpKeys or okWritesVisitedProvidersOnly, you have to remember that BitBtn1 is OK, BitBtn2 is Cancel and BitBtn3 is Help. The tariff editor has the same problem with Button1 and Button3, the beep dialog with Edit1, CheckBox1 and RadioButtonN, and the About box uses HelpBtn. The names carry no meaning and they are not consistent.

The fix happens where the widgets get their objectName, in the dialog code and probably in the form definitions. Those are being renamed to OKButton, CancelButton, HelpButton, AssignButton and RemoveButton, and to CreateButton, DeleteButton, Interval, EnabledBox and SoundButtonN in the other dialogs. The rename breaks every findChild lookup that uses an old string. In this test file findChild fails quietly: in unreadableDaysCloseTheDialog a missing button becomes a null pointer handed to QTest::mouseClick. Through the Assigner helpers, get and click, a missing name probably ends in a failure or a crash, depending on how they are written. So every old name has to go.

I am not keeping the old names as aliases, and I am not having the tests find buttons by their text or by their role in a button box. The tests check the object name deliberately, and the text check in helpKeys ("&Help") stays a separate assertion. Using one naming scheme across all the dialogs is the point. A per-file translation table would keep the confusion alive.

In this file the work is mechanical but has to be complete. dialogLayout checks that OKButton is the default button. The OK clicks in neverAssignedProviderGetsAllEightDays, dropReplacesAndDraggingBackClears, okWritesVisitedProvidersOnly, storedDaysAreShownAndKeptOnOk and noProvidersKeepsTheDialogOpen all change. So do the Cancel click in unsavedAssignmentsSurviveSwitching, the Help click and text check in helpKeys, the raw findChild in the single-shot lambda, and the list passed to FitProblem in fitsTheScreen. The FitProblem list gets longer, so it needs rewrapping. Names that are not buttons stay as they are here: "ListBox1", and the days and tariffs trees reached through the helpers. I should still grep for any other string that uses a BitBtn name.

There are edge cases. FitProblem looks names up itself, and if a name is wrong it may report the problem as a fit failure rather than a missing widget, so the new names have to match the dialog exactly. The help test in the other suite builds the combined rectangle of the buttons from the three names, so it has to use the same new names. The beep dialog's default control name in get() moves to "Interval", and any other file that calls get() with no argument follows along.

The assertions themselves do not change: which day keys get written, accept versus reject results, the help ids {15, 15, 15}, and the OK button being default. They still pin the behaviour. A passing run then also shows that each renamed control exists under its new name and is the right type. Before finishing I will check that nothing in the project still refers to BitBtn, HelpBtn, Button1 or Button3.